The measured reality comparison does nothing today: when the reality check calls it, it returns without measuring, and a comment says it waits for the parameter probe mapping. The parameter mapping is only a passive state object in the processor, and nothing drives hosted-plug-in parameters through a separate probe instance to measure them. We want the mapping to actually measure, through a mirrored copy of the hosted plug-in, so the reality check compares measured behaviour against the classification. Tests need a way to install such a mirrored instance.

Right now the processor holds a plain ParameterMappingState named mapping, and runMeasuredRealityComparison is an empty stub. The snapshot builder reads mapping, so whatever drives the probing has to keep writing into the state that it reads. I plan to move ownership of the state into a ParameterProbeEngine member built with processingLock and a callback that returns a ProbeTarget. I keep mapping as a reference to the engine's state so the snapshot code and clearParameterMapping probably need no edits. Member order matters: probeEngine has to be declared before the reference that binds to it, and after processingLock, which I should check.

I give the engine a callback and do not hand it a pointer to a hosted instance. The mirrored probe instance can be loaded, replaced or absent. A probeTarget() helper works out the current target when it is asked. The engine takes the lock to run against it, in step with the audio path. Around this I need settleHostedControls, driven by a fingerprint and a timestamp, so the probe waits until the controls stop moving. I also need renderMirroredProbeBlock to push audio through the mirror. The real comparison then goes in the .cpp, with inputs gathered by gatherMeasuredComparisonInputs from the snapshot. I declare that inputs struct forward so the header stays light.

For tests I expose getParameterProbeEngine, for the message thread, and installMirroredProbeForTesting. The test seam has to prepare the instance the same way the loader does, or the tests will not match real use. A test should install a known instance and run a mapping. It should check that the results show up in the snapshot state, and that a missing mirror yields no measurement rather than a crash.